The source does not match the project's formatter style. Examples are trailing comments aligned past the usual column, long expressions wrapped by hand, and several statements packed onto one line. Running the formatter would rewrite many files. The tree should be brought into a consistently formatted state so that later changes carry only real edits.

In the scene builder test for supplied normals, three SetVertexNormal calls have their trailing comments ("too long", "unusable", "unusable") padded out to a wide column. The formatter wants them aligned two spaces past the longest statement in the run. Other files have the same kind of drift. The vector and point classes put several statements on one line in Reverse and the compound-assignment operators. QuadCount, the TS_3dVector overload of SetVertexNormal and FaceNormalOf wrap their expressions differently from what the formatter produces.

I am applying the formatter's output as it is rather than hand-tuning alignment, so that the tree stays stable under repeated runs. None of this changes behaviour. The test still sets the same three normals and checks the same results, and the operators do the same arithmetic. No new test is needed. The existing suite only has to build and pass unchanged, and rerunning the formatter should then produce no further edits.